The heading checks in the TVesk validator spread their work over protected member helpers. Each heading cell's text is read in one place and tested in another, and the message and marking are threaded through by hand. Adding or changing a heading check is therefore clumsy and easy to get wrong. The wanted outcome is the same behaviour from a simpler structure. Each heading cell should still be read, tested, coloured (red only when marking), and have its message text plus value plus line break added on failure. The helpers should no longer be part of the validator class interface.

In the validator's source file, TVeskValidator::checkHeadingCell takes the sheet, the marking flag, the row and column, a precomputed accepted flag, the message text, the value and the message. On failure it appends messageText, the value and a line break to the message. It then calls sheet.Mark on excel::cellAddress(row, column) with accepted || !marking. Its caller checkCommonHeading, together with headingText, lives in the heading-checks file, and both are declared protected in the header. They have to read the text first and pass it back in alongside the test result. That invites mismatches between the cell that is read and the cell that is marked.

My plan is to move this logic into the heading-checks file's anonymous namespace. There, one object that holds the sheet, the marking flag, the locale and the message reads, tests and marks each cell in a single call. I remove checkHeadingCell here along with its three header declarations. RangeAddress and ColorIndex are then no longer needed in this file, so I drop those includes. The heading-checks file starts including RangeAddress itself. Tests should pin down that a failing cell's message is exactly messageText, the trimmed value and "\r\n". They should also check that a passing cell is marked as passed even when marking, and that a failing cell is marked red only when marking.